The player core misbehaves with some devices, and it lacks two things the dialogue needs. A device that takes a whole write at once and reports it as played makes the core forget tones too soon. When that device fails, recovery then resumes too far into the tune. A second failure turns sound off and the tune dies instead of playing on silently. A pause counts as silent before a lagging device has actually gone quiet, and an untimed device's time keeps running through the pause. A short write is followed by a second write that the device will only refuse. Tunes also cannot begin partway through, and the dialogue has no way to ask which line is due now.

Today `BeginTune` always places the tune at frame zero. It sets `queued_end_` to 0, calls `GoOnFrom(0)` on the untimed fast path and the plain path, and halts for frame 0. The dialogue wants to begin a tune some way in, where the listener is heard from. So I let it pass a `from` duration, defaulting to none, and turn it into `queued_end_`. That same frame then feeds `GoOnFrom` and the `Halting` target, so the three paths agree. The player's request now carries a serial and a `from` instead of a bare new-tune flag, and the loop forwards them.

The deeper fault is trust in what a device says it has heard. `Recover` clamps `HeardFrame` between `start_frame_` and `written_`, and `ToneAt` forgets tones up to `min(written_, HeardFrame(now))`. A device that swallows everything and claims it holds the rest pushes both bounds up to `written_`. After a failure we would then skip audio that was never heard. I bound both by what the device can physically have played since it started. That is the elapsed wall time turned into frames, allowed to run fast by `kFastestClockPercent`. To know when it started after it has failed, `Failed` must remember the start time. So every place that moved to a bare `Failed{answer}` goes through a helper instead. The helper copies `since` from `Running`, or from the `Running` inside `Paused`. Before the device has started, the bound is just `start_frame_`. I could instead distrust `HeardFrame` only for devices flagged as eager. But a time bound covers any device and costs nothing for honest ones.

When recovery is no longer allowed, `Recover` returns `kTurnOff` and the tune stops dead. I would rather give up on the device and let the silent device carry the tune on, so the dialogue still moves forward. That means computing `recover_from_` and moving to `kRecovering` before the `may_recover_` check. The new `kGiveUp` then lands in `OnReopen` just as a reopen does, and goes on from `recover_from_`. `kTurnOff` disappears from the action kinds and from the `OnDone` switch. Its header comment changes too, since for a give-up `OnOpen` (presumably of the silent device) arrives before `OnDone`.

Pausing has two defects. Some devices pause by their own request: the header notes the pulse plugin sends it from its thread. Such a device goes quiet only `traits_.pause_lag` after the call returns. So `Paused` records `since`, and the public `paused()` takes `now` and is true only once the lag has passed. While in `kPaused` before that point, `Next` waits until `since + pause_lag` instead of waiting to be asked. That way the dialogue, waiting on `paused(now)` to stop the program, gets woken. On resume, an untimed device's `since` is shifted by the pause length; otherwise its time would count the pause as played.

`OnWritten` marks the device full only when it took zero frames. A device that takes part of a block is just as full, and a second write is refused. So `NextBlock` remembers how much it offered, and anything less than that means full. I also add `LastLineDue` for the dialogue. It returns the start of the last queued tone whose start is within `kLineLead` of the heard frame, and nothing while the clock has no reading.

Tests should pin several behaviours. A device reporting everything written as played, then failing, should recover no later than the time bound allows. A second failure should give up rather than turn off, and the tune should continue from the recovery point. A partial write should not be followed by another write in the same wake. `paused(now)` should stay false until the lag passes, with `Next` waiting until exactly then. An untimed device paused and resumed should have its clock shifted by the pause. A tune begun with a `from` should start at that frame. The test bench probably moves to driving the real loop against a scripted device, so these rows exercise the loop as well.